Every view assembles its menus by hand, each with its own small "add an action" helper, its own action group for radio choices, and its own aboutToShow hooks for ticks and enabled states. The measuring view's Edit, View and Tools menus work this way, and so do the chart, image-document and Doppler menus. The copies drift apart and are tedious to extend. I want all these menus described the same declarative way: text, handler, shortcut, status tip, enabled rule, tick rule, radio group. Users should see exactly the menus, ticks, tips, shortcuts and disabled placeholders they see today.

In ZBasicView::buildMenus a local `add` lambda creates each action, connects it, and also registers it on the view so its shortcut works. Paste gets its enabled state from an aboutToShow hook on the Edit menu that checks the clipboard for kClipboardFormat. The tools sit in a QActionGroup set to ExclusiveOptional. Each tool action stores its mode in setData, and syncToolActions compares that data against tools_->toolMode() when the Tools menu opens and after a tool is chosen. The "later" commands are added as bare actions and set disabled, with comesWith as both tooltip and status tip. The sibling views repeat the same pattern with their own helpers, so I am moving all of them to the shared command-table builder together rather than just this one.

Each tool's stored text holds the menu text and the prompt separated by '\n'. Today menuText and promptText split it again on every call, and promptText is called twice for each tool that has a prompt. The table entries take const char* text and tips, so the split strings have to outlive buildMenus. I'll split them once into a function-local static vector of std::string pairs and hand out c_str() pointers. Static storage keeps those pointers valid for the program's lifetime. An empty prompt becomes a null tip, which keeps the old rule of setting no status tip when there is no prompt.

The tool entries become one radio group whose checked rule asks tools_->toolMode(). The run handler keeps the same order as before: finishBuilding, chooseTool, syncToolActions, refreshCursor, then applyEffects with the finish effects plus a redraw. syncToolActions is still called from paths outside the menu, so it needs actions to tick. Since the group and the data roles go away, I'll keep the first kToolCommands.size() actions that the builder returns, as toolActions_, and tick them by index against kToolCommands[i].mode. The loop bounds against both sizes so it cannot index past a shorter list. This depends on the builder returning actions in table order with the tools first, and I need to confirm that. The header's toolGroup_ member becomes this list, and the QActionGroup include goes.

Several handlers share the form "if the tool did something, apply these effects". A small `changed` wrapper expresses that for line width, rotate and set region without altering which effects each one applies. The later commands get a text and the comesWith tip and tooltip but no run. I still need to check that the builder disables entries that have no handler, because the old code disabled them explicitly. I also need to check three other things. First, that the builder registers actions on the context widget, as `add` did, so Ctrl+C, Ctrl+0 and the rest still fire. Second, that it re-evaluates enabled and checked rules when the menu opens, which replaces the removed aboutToShow hooks. Third, that its radio exclusivity still allows no tool to be ticked, as ExclusiveOptional did.

The Paste action is still needed outside the table, so the entry writes it back through pasteAction_. setToolTipsVisible stays on the Tools menu so the placeholder tooltips still show.

A test should open the Tools menu after choosing each mode and find exactly that tool ticked. It should check that status tips match the prompt halves, that entries with no prompt have an empty tip, and that the later commands are disabled and carry their tooltip. It should check that Paste is enabled only when the clipboard holds the dimension format, and that the Copy, Paste, zoom and fit shortcuts trigger on the view.